When a limit box is shown, point export only writes the points inside it, but the export dialog gives no hint of that. A user can expect the whole scan and end up with a partial file. The export dialog should say plainly when a shown limit box restricts what is taken, and say nothing when no box is shown. The same notice should appear for the scan filter and for Copy to AutoCAD.

Today TExportParamsForm shows only the format, its options and, for every format other than 0, the units label. In RunPointExport the limit box's visibility is checked only on the catalog path, after the dialog has closed, where it sets the converter's export range. So the restriction is real but hidden. I'll give the form a trailing bool, aInsideLimitBox, defaulting to false so existing callers keep compiling. When it is set, the form adds a word-wrapped scope label on grid row 6, below the units row, and exposes it through ScopeLabel(), which stays null otherwise. The label text comes from a shared QsLimitBoxScopeText() in the points messages, so the scan filter form and the AutoCAD confirmation use identical wording.

RunPointExport has to look up the box before the dialog opens and reuse it later, instead of fetching it again in the catalog branch. A test should loop over a catalog format and a text format, each with a box over half a scan and with no box. It should check that the label text is exact or absent, and that the written count is half or all of the points.